Test files each carry their own copies of the same helpers: timer-driving loops, warning catchers, little-endian byte builders, and show-and-settle sequences. Pull these into shared test support so every test behaves the same way, duplication goes away, and fixes to a helper land in one place.

In this test, the window's recording timer is simulated by an inline loop. A QElapsedTimer runs while events are processed, the loop sleeps 5 ms, and it calls recorder.RecTimerTick() every 100 ms. It stops when two cuts have finished or after 90000 ms. Other recording tests probably need the same loop, and copies of it tend to drift apart. I'm moving it into a shared ticker class, avtest::TRecorderTicker, which wraps the recorder and offers RunUntil(predicate, timeout). The call site then only states the stop condition and the budget.

The behaviour must not change. The ticker should tick every 100 ms, keep the event loop running, and stop at the predicate or the timeout. I keep the ASSERT_EQ on finished.size() after RunUntil, so a timeout still fails clearly.

The QElapsedTimer include goes away here. QThread may still be used elsewhere in the file, so that include stays.

Other tests get the same treatment with their own helpers, such as the warning catchers, U32/U64 and show-and-settle.